When the GTKWave window opens, or reloads after an engine event, the view is not zoomed to show the whole simulation. Users have to zoom out by hand each time to see the full waveform. The view should show the full time range on open and after every reload.

Right now `openWindow` starts the viewer. If the database fails it terminates and returns the error. Otherwise it marks the window opened and the facilities stale, with no zoom command, so GTKWave keeps whatever default zoom it picks. In `handleEvent`, each engine event that arrives once the window is opened posts `gtkwave::reLoadFile` without waiting. After a reload, the old zoom may cover only part of a trace that has grown. The fix is to send GTKWave's own Zoom_Full menu action through `viewer_.post` at both points. Computing a time range on my side would mean knowing the database's end time, which I don't have here.

For the reload, I put the zoom in the same posted string, separated by a semicolon, so it runs after `reLoadFile` in one Tcl evaluation and doesn't race with a separate post. `post` is probably fire-and-forget, so that ordering matters. The closed-window `runtime_error` catch still covers the combined post. A test should check that opening posts Zoom_Full and that an event posts the reload followed by Zoom_Full.